The message validator copies text and values it never needs into the parsed message. It copies the "cdef" configuration text into `config`, and the "schc" condition, value and cancel flag into `scheduleCondition`, `scheduleValue` and `scheduleCancel`. It also builds throwaway strings for the owner, handle-name and schedule-name fields only to check that they are NUL-terminated. Nothing downstream should depend on those members, so they are to go from the message. Validation must still accept and reject exactly the same input, with the same failure codes, texts and offsets.

Each text check goes through `Text`, which finds the NUL with `memchr` over the fixed width and fills an output string. In `CheckOwnr`, the handle-name loop and `CheckSchc`, that string is a local that is thrown away at once. In `CheckCdef` the text lands in `m_result.message.config`. `CheckSchc` also writes the condition, the value and the cancel byte into the message before it validates the condition. I am dropping those members from `RtsMessage`, so these checks only need to ask one question: is there a NUL within the field? I am adding a small `Terminated(off, width)` helper that runs the same `memchr` test without copying anything. I am keeping `Text` for any caller that still wants the string; whether any remain needs a look.

The behaviour has to match exactly. Each check still calls `Fail` with `kAckBadValue`, the same message text and the same offset. The schedule condition is range-checked 0 to 4 by reading `I32(c.body)` directly. The cancel byte at `c.body + 44` is still range-checked 0 to 1. The schedule value was only stored and never checked, so it simply stops being read. For "cdef" the width is `c.size`. A zero-size body gives `memchr` nothing to scan, so it fails the same way `Text` did.

Anything outside this file that reads `message.config` or the schedule fields will stop compiling, and I need to find and update those readers. Tests should pin down that a field without a NUL in each of the owner, config, handle-name and schedule-name positions still fails with the same text and offset. They should also check that a condition outside 0 to 4 and a cancel byte above 1 are still rejected, and that well-formed messages still pass.